The video site address is fixed: when config.ini gives no [Site] BaseURL, the default is one hard-coded site. Users want to pick a site profile in config.ini ([Site] Profile) and have its address used. When the chosen profile cannot be used, they want to learn why instead of it failing silently.

Today DefaultSite in the settings store fills BaseURL with a fixed address, and Load falls back to it when config.ini names no BaseURL. The header's comment on DefaultSite says only "default site and maker addresses", and nothing about a profile is loaded. I want Load to read [Site] Profile and put that profile in use at once. If it cannot be used, the previous profile stays in use and the reason lands in Site.ProfileError, or "unusable" when no reason is given. The BaseURL default then becomes the address of the profile in use. A small ProfileBaseURL accessor lets DefaultSite and Load share that lookup instead of each reaching into the profile registry. So the header comments on Load and DefaultSite must say this.

Save writes Profile only when the key already exists or Profile is non-empty, so files that never named a profile stay unchanged. ProfileError is never stored. The CLI search also needs a --site flag and a warning when the configured profile fell back. Tests should pin down several cases. An explicit BaseURL still wins over the profile's. A missing Profile key leaves ProfileError empty. A bad profile keeps the previous one in use and fills in ProfileError.